Rewriting a file such as a calibration table in one go can leave it half-written or empty if the write fails partway. When that happens the old contents are lost. Whole-file writes should leave the old file untouched until the new one is complete. Recordings that grow during a session should still be written as they go. Callers also need to choose the line end instead of always getting CR LF.

Today LineFile holds a QFile, and open() creates or empties the file at the given path. Each line is written and flushed with a fixed CR LF end, and a failure closes the file. That is right for a recording that grows over a session, where the part already written is worth keeping. It is wrong for a file rewritten whole, like a calibration table changed row by row. That file gets emptied before its first new line, so any error mid-write destroys the good copy. I want a mode on open(): InPlace keeps today's behaviour and stays the default, so existing callers don't change. Whole writes to a replacement that only takes the old file's place when close() succeeds. QSaveFile does this, and settings code already uses it. Both it and QFile derive from QFileDevice, so the member becomes a unique_ptr<QFileDevice> and the forward declaration changes to match.

writeLine gains an end argument defaulting to "\r\n". A rewrite can then keep whatever line end the file had, since readers now report lines with their ends. The failure path in Whole mode must drop the replacement rather than commit it. Tests should pin down three things. A failed or abandoned Whole write leaves the old bytes intact. A successful close replaces the file. InPlace still truncates on open.